Segment-by-segment arithmetic exists twice. One path is a standalone function that loops over segments itself. The other is the step form, which the step runner schedules alongside gather and place. Both compute the same result and flag bits, so they can drift apart. I want a single implementation of segmented arith, with the Python binding using it, and with results and raised-exception bits unchanged.

Today `arith_segments` calls `by_segment`. That function builds a per-segment bits vector and runs `parallel::for_each` over m segments, weighted by `starts[m]`. Each task clears the raised flags, calls `segment_of`, records `raised_bits()`, and the bits are ORed at the end. `arith_step` covers the same meaning for the step runner, which the header comment already ties to arith_segments. So there are two parallel loops doing one job. The only caller of arith_segments that I know of is the Python panel binding's non-fused branch. I'd rather delete `arith_segments` and `by_segment` than keep a thin wrapper around the step, because a wrapper would still be a second entry point to document and keep in sync.

`segment_of` stays, since the step probably uses it. Its comment should now point at arith_step. The header doc for arith_segments moves into the comment on arith_step. In the binding, I build one step with `arith_step` and set `work` to `starts[m]`, matching the weight by_segment used. I then run it through `run_steps` with an m-sized flags buffer while the GIL is released, and OR the flags afterwards. Edge cases are m equal to zero (an empty flags vector, bits 0) and scalar operands passing null begins. A test should check that the binding's output and bit flags match the previous segmented results, including overflow, invalid and underflow cases, and that an empty starts works.